The recording window loses or mishandles work in everyday use. Only the title-bar close button saves the pending take and the position. Esc, "回校音界面" and quitting the program with the window open can skip that. Enter in the word list starts a new recording even when the entry already has a take or a transcription, which overwrites work. Alt+X does nothing, with no explanation, when "调查录音" is unchecked, and does nothing from a button or check box. A silent take gets saved as if it were real. The window forgets its size and splitters. Every exit should save. Keys should never destroy a take. The user should see a bad take at once.

Today the only place that posts the fields, saves the pending take through ReleaseTake and writes the last positions is closeEvent. QDialog's reject and done, reached by Esc and by "回校音界面", hide the window without calling closeEvent. The destructor only waits for the recorder to stop and stops playback, so quitting with a take pending never saves it. I want a single Leave() that posts edits, commits an edited gloss, stops playback, releases the take, resets the buttons, writes positions, stores the layout and clears ready_. I will call it from an override of done(), which covers Esc, the close button through reject, and the return button. The destructor calls it too when the window is ready, a take is pending or the recorder is running. closeEvent and its include go away. ReleaseTake becomes the only save path, and saveTake just wraps it with a warning. The refresh after a failed save, which keeps a cleaned gloss visible, moves into ReleaseTake.

The key handling in listKey treats Enter exactly like Alt+X, which is why a stray Enter replaces a take. I will keep Alt+X as record and stop. Enter still stops a running recording. It starts a new one only when nothing is pending and the transcription is blank. Otherwise it posts the edits, puts the caret at the end of DBMemoPH and shows a status message that tells the user to press Alt+X to re-record. When "调查录音" is unchecked, both keys show a hint instead of silently doing nothing, and checking the box clears that hint. For status messages I need a ShowStatus that always keeps the "当前语言点" prefix and remembers the last message. That lets the box clear only its own hint.

The focus problems have two sources. The Play, Stop and REC buttons take focus when clicked. Also, the Alt release handler in the event filter always sends focus to the list, so after Alt+X the user's typing lands in the wrong place. I will set the three buttons to NoFocus. I will track in altCombo_ whether another key went down while Alt was held, and move focus to the list only on a bare Alt. keyPressEvent on the dialog catches the Alt+X and Alt+C keys that other controls leave unused and sends them to listKey.

The button states are scattered: FormShow disables REC and Stop even though the check box keeps its state between showings. I will gather them in setRecordButtons, which derives everything from the check box and from whether the recorder is running. When a take ends I want the level of the take in the status bar and the caret in the transcription box. takeRunning_ makes that happen once per take, whether the take was stopped by hand or ended on its own. The level comes from a TakeLevel helper. When saveTake returns an empty path, the take was silent and was not saved, so the status bar says so.

Playback currently calls SetNChan(1) on the plot. That changes the take that is about to be saved, so I will remove it in both BtnPlayClick and the auto-play in ConnectToFile. GlossEdited should pass the text through comm::cleanGloss and write the cleaned text back with signals blocked. The memos go through app::dataMemo. Geometry is restored in the constructor and opens maximised the first time. Splitters are restored on the first show, because a splitter scales a restored state to its current width. Both are stored as base64 in user settings.

Tests should check the following. Esc and done save a pending take. Enter keeps an existing take and shows the hint. The saved samples match the fake microphone exactly after playback. A silent take leaves the entry unrecorded. Splitter sizes survive reopening the window.